Card readers report failure by setting io.ErrorText, while card writers hand the error back through an optional QString pointer. OVWB reading should report its error the same way the writers do, through an optional error text, so that callers handle read and write failures alike. The OVWB messages should also come from the shared UI message texts and not be translated locally.

Right now ReadOVWBCard takes only io and the bytes. On a short file, a foreign header or an unknown version, it goes through a local Refuse helper that writes io.ErrorText and returns false. The writers take QString *errorText and call CardBytes::Fail. So a caller has to check one place after a read and another after a write. The TCardFormat Read pointer and ReadControllerCard are built around io.ErrorText too, so every reader has to change together with this one. I give ReadOVWBCard a QString *error defaulting to nullptr and route its errors through Fail. I also rename errorText to error on the writers so the naming is uniform. Dropping the local Tr and Refuse means the messages come from GetUiMessage keys such as OVWBTooShort and OVWBNotOwn. Those keys still need to exist in the UI texts.

The doc comment now says a failed read leaves io unchanged, so the readers must not write anything into io before they have validated the file. A test should feed a truncated file, a header without the markers, and a header that is neither Beta 1.03 nor 1.02. Each case should return false with *error set, should not crash when error is null, and should leave io untouched.